The command-line front end checks channels, brightness, memory numbers, trigger rows and raw text with rules of its own, separate from the library. Its messages differ from the library's, and the two sets of rules can drift apart. A bad request should be rejected before any port is opened, and with the same message the library itself would give. The library should therefore offer its argument checks for front ends to call ahead of time. Separately, listing ports from a program that has not yet started the Qt runtime should still work.

Right now the controller's argument checks sit in an anonymous namespace as RequireChannel, RequireBrightness and RequireMemory. The trigger-row checks are written inline in setTrigger, and the raw-text checks are inline in raw. Each one throws Error(ErrorKind::Argument) through Require, using messages such as "channel N is not 1..16" and "brightness N is not 0..1024". No code outside the file can reach any of them. So a front end that wants to reject a request before it touches a serial port has to write the same rules again. The CLI parser has done exactly that, using its own constants and message wording.

I want each of these checks exported once from the library, as checkChannel, checkBrightness, checkMemory, checkTriggerRow and checkRawText, declared with LUMITRAX_API in the public header. Each throws the same Error(Argument) that the corresponding call throws. The Controller methods then call these same functions, so the rule and the message cannot differ between the early check and the real call. The other option is to export the limits as constants and let each front end build its own message. That keeps two sources of wording, which is the problem I'm trying to remove.

The trigger-row check takes the code from setTrigger. It keeps the name prefix "trigger N" and checks row in 1..kTriggerRows, then delayUs and onUs each in 1..kMaxTriggerUs, with the existing texts. The inline version built the "is not 1..4" message from the string again instead of reusing name. I'll use name there, which gives the same text. checkRawText needs more care. Today raw checks for a line break first, then encodes the text and compares the encoded size with kMaxRawLength, so the length limit counts device bytes, not UTF-8 bytes. The standalone check has to encode as well, through detail::EncodeFromUtf8, because that is the length that matters. This means raw encodes twice: once inside the check and once for the bytes it sends. That costs little for a single line and keeps the check self-contained. The line-break check still runs before the length check, so a text that breaks both rules still reports the line break.

ValidMemory is a non-throwing predicate and is used elsewhere, so it stays where it is. The new functions go after version() and outside the anonymous namespace, because they are public. They still call the file-local Require.

listPorts is a free function that uses Qt types, such as QString on the port entries, and a CLI may call it before any Controller exists. I'll call detail::EnsureQtRuntime() at its start, and that is why qt_runtime.h is included. I haven't checked what EnsureQtRuntime does when the runtime is already up. It probably has to be idempotent.

On the CLI side, the parser drops its private trigger_row and device_text includes. It gains a Check helper that runs one of these functions and turns a lumitrax::Error into a usage failure using e.what(). Its channel list now keeps the numbers as 1-based, as the updated tests expect. The other checks the parser runs through this helper still need a look. Tests should cover the following. Each check accepts both edges of its range and rejects one step beyond, with the exact message. checkRawText rejects both "\r" and "\n", and measures length after encoding. The CLI reports the library's message word for word for an out-of-range value, without opening a port.